CWnd::CreateEx fills in its own CREATESTRUCTW but never sets hInstance, so window creation through it sees an uninitialized instance value. It also repeats the field-by-field setup that CreateWindowExW already does. Both paths should build a fully and consistently initialized create structure.

Right now CWnd::CreateEx declares a local CREATESTRUCTW and assigns every field by hand except hInstance, then passes it to createWindow(create, this). CreateWindowExW in the platform layer fills the same structure, including hInstance, and calls createWindow(create, nullptr). So the two entry points have drifted apart. The CWnd path hands garbage to whatever reads the instance during creation messages. I could add one more assignment in CreateEx, but that keeps two copies that can drift again. Instead I'll move the field filling out of CreateWindowExW into a createWindow overload in platform::gui that takes the raw arguments plus the CWnd* object. I'll declare it in the header next to the struct version.

CreateWindowExW then forwards to it with a null object. CWnd::CreateEx forwards with a null instance and this. The early return when m_hWnd is already set and the TRUE/FALSE mapping stay as they are. A test should create a window through CWnd::CreateEx and check that the CREATESTRUCTW seen at creation has a null hInstance, that param arrives as lpCreateParams, and that the object gets the first messages.